Some entry points in the virtual-file layer have no callers left: the waiting line reader for HTTP streams and the call that lets a file handle give up its descriptor. They add code to review and maintain. They should go away without changing how any remaining read path behaves.

Today VFile::ReadLineWaiting sends HttpStream handles to the readLineWaiting slot in StreamOps and everything else to ReadLine. The stream version, StreamReadLineWaiting, holds the ring lock and waits on s.changed until a line feed turns up. It also stops waiting when the stream state is non-zero, or when the buffered bytes reach the ring size minus kReceiveHeadroom. Otherwise it gives up at the read deadline or on cancellation. VFileBuilder::ReleaseDescriptor hands back m_fd and sets it to -1, so the handle no longer closes it. Callers probably stopped using both. I still need to search the project to confirm that before deleting them.

I am removing them outright rather than keeping them as thin wrappers. The readLineWaiting slot is removed from StreamOps, so the kStreamOps initializer has to drop StreamReadLineWaiting. Its positional order must still match the remaining members: read, readAvailable, readLine, waitBuffered, buffered, close. StreamReadLine and StreamWaitBuffered are unchanged. Tests should check that ReadLine on a stream still returns only a complete buffered line, and that every stream op still lines up with its slot.